Each deposit document (the six text files and the four image sets) is described separately in several places. The loader, the text-file code, print availability and the JSON export each keep their own list. The JSON export has its own table of text file names mapped to state members, and hardcodes the image keys "gestion", "memoria", "auditor" and "anuncio". Adding or renaming a document means editing every list and hoping they agree. I want the export to follow the shared document description, while the JSON stays byte-for-byte the same: same keys, same key order, same content.

The export file builds JSON in two ways. AddLoadedDepositJson builds a QJsonObject. WriteTextsJson streams the same texts object by hand through a JsonSink. Both walk kTexts, a constexpr array of name and member-pointer pairs. The array is written in alphabetical order, because the streamed output must match the order in which QJsonObject keeps its keys. The images object is filled by four explicit inserts, one for each of gestionImages, memoriaImages, auditorImages and anuncioImages. Elsewhere the project now describes every document kind in one table reached through DocumentKinds(). Each entry carries depositFile, jsonName, an images flag and a kind, and DepositState exposes Pages(kind) and Images(kind). This file should read from that table too, so the lists cannot drift apart.

Key order is the part that needs care. The streamed writer must emit keys in the same order as QJsonObject. I will not depend on the table's declaration order: the loader walks that order, and it need not be alphabetical. Instead I collect the entries that have a non-empty depositFile and sort them by depositFile. Both the QJsonObject path and the streaming path then use that one sorted list. The names are plain uppercase ASCII with dots, so QString's operator< probably orders them the same way QJsonObject does. That is worth confirming rather than assuming. Sorting six pointers on each call costs nothing, so I will not cache the result. The streamed name is written with depositFile.toLatin1(), which suits these ASCII names.

The images need no sorting. They go into a QJsonObject, which orders its own keys, so looping over the table and inserting the entries whose images flag is set is enough. What does matter is that jsonName for the four image kinds is exactly "gestion", "memoria", "auditor" and "anuncio". I still need to check the table for that. I also need to check that no image kind carries a depositFile, and that kinds like the diagnostic sheet have neither a depositFile nor the images flag. Otherwise a stray entry would appear in the texts or images object.

Alongside this, the member pointers and the TextMember struct go away, and the code reads state.Pages(text->kind) and state.Images(document.kind). This assumes the old per-document members have been folded behind those accessors in DepositState. The loader and the text-kind lookup are moving to the same table, so this file should match them.

A test should pin down the exact bytes. Given a state with distinct pages in every text and distinct names in every image list, the test should check three things. AddLoadedDepositJson must give the same document as before. WriteTextsJson must produce exactly the same bytes as compact serialisation of the QJsonObject texts member. The texts keys must appear in the order ACCIONES, AMBIENTA, CERTAPRO, GESTION, MEMORIA, SIMCAV, and the four image keys must be present under their old names.